Composing a mail today accepts a bad --from, --to or --cc address, or a --subject holding a line break, with no usage error naming the option before any input is read. Several usage errors also echo the user's own text (a drive spec, an allowed root, an encoding, a folder) raw, so control characters reach the terminal. In the GetImages layout, an image whose file name holds a control character is dropped, which fails the run unless missing parts are allowed. Wanted: envelope options checked up front as usage errors, printable error text, and such images kept, with their names escaped.

Today, Compose and ComposeForSending go straight into Read and then build the message. Addresses are only parsed once the message is built, and nothing here checks the subject. So a mistyped --to, or a subject carrying a line break, shows up late, after the folder has been read. The send command's --eml path builds its envelope from the same options through AddressesOf, which gives no field name in its error. I want one up-front check that every caller runs: CheckEnvelope parses --from when it is given, each --to and each --cc through mail::ParseAddressList with the option name as the field label, and passes the subject through mail::CheckHeaderText. It turns any Failure into a UsageError. That makes it a usage mistake rather than a run error, and the failure text probably already names the option.

CheckEnvelope sits outside the anonymous namespace because the send command needs it too, in EnvelopeFromOptions before it takes the addresses apart. Since Compose is inside the namespace and comes before the definition, it has to be declared in the command's header. I call it first in Compose and in ComposeForSending, before Read, so a bad address fails before any file is touched. ComposeTextForSending builds its input and calls ComposeStandard directly. Whether it needs the same check, or gets it from its caller, still needs a look.

Error text is the second strand. The usage errors for --drive, --allow-root, --encoding and a missing folder splice in the user's string, and for --drive and --encoding the failure message too, as they are. Wrapping both in Printable, as the other messages already do with keys, keeps a stray escape or newline from reaching the terminal or breaking the message's single line. The "cannot be written in" run error gets the same treatment for the encoding name.

The third strand is the GetImages layout. The loop that counts left-out parts checks both the key and the last path segment of the value for control characters. That matches what the layout writer did: it skipped a part if either held one, because a line break would end a header line. The layout writer now escapes a control character or a quote in the file name as %HH on its single quoted name line, so the name can no longer break out. Only the key still matters, since it goes into a Content-ID, and a cid: URL with a control character could not name the part anyway. I drop the value from the check, keep counting only keys, and reword both the comment and the warning to "the reference holds a control character". The count must match what the writer actually leaves out. Otherwise the error or warning total would disagree with the message.

Some edge cases. An empty --from is skipped, not rejected, because the standard path may not need it; the --eml path still insists on it separately. The subject is always checked, and I assume an empty subject passes CheckHeaderText. An item whose key or value is an object is still skipped before any check, as it is now.

Tests should pin down several things. A --to containing a line break, or with no @, fails as a usage error that names --to, even when the folder does not exist. A subject with a newline is refused the same way. A --drive or --allow-root containing a control character yields a message without the raw byte. In the layout, an image named with a newline is embedded with %0A in its name and no warning, while a key with a control character is still left out with the new wording and still counts toward the error without --allow-missing.